A product's Eulumdat file can carry a text, such as the luminaire name on line 9, that is longer than the objects accept. The end-to-end test of bad input does not cover this case, so nothing pins down what a script sees when it calls LoadFromFile on such a file. The load should fail with 0x8007000D "The data is invalid." and name the file and the line. It should say which text is too long and what the 65535-character bound is. The script should exit 1 and write nothing. Users need this so they can tell an over-long text from a damaged file.

The end-to-end test BadInputFailsClearlyAndWritesNothing already has a list of bad inputs. Each one comes with a script, an expected exit code and the exact message. For Eulumdat it covers a damaged file whose third line does not read, which gives "line 3: that line of the Eulumdat file is missing or does not read". It has no case for a well-formed file in which one text goes past what the objects take. Other tests in the project refuse such texts in TYX and XML files with a message naming the bound. This end-to-end test should show how the same limit looks for Eulumdat from a script.

I want a file that is otherwise real. I take the test data symmetry_to_c0c180.ldt and replace only the luminaire name on line 9 with 65536 'x' characters, one over the limit. To find line 9 I skip eight newlines. I then replace up to the first '\r' or '\n', so the line ending is kept whether the data file uses CRLF or LF. Building the file this way, rather than hand-writing a short one, means the only thing wrong with it is the length. That lets the test check that the loader reaches line 9 and reports the length, not some earlier parse error.

The new file, long.ldt, goes into the same list of inputs as the others. The new case expects exit code 1 and the same HRESULT text as the damaged-file case. It then expects the path, ", line 9:" and "the luminaire name is longer than 65535 characters, the most the objects take". That wording matches the TYX and XML refusals elsewhere. The test's existing checks that nothing is written should then apply to this case too.

The loader itself has to produce this exact message, naming the line and the field. That probably comes from the Eulumdat reader changes that go with this. I still need to confirm that the reader counts line 9 as the luminaire name, and that ReadFile gives back the bytes unchanged. The test should pin down the full message, the line number and the bound. It should also show that a text at exactly one over the limit is refused.